The test for the conversion form's value box, which checks that it selects its whole value when it gains focus, asks for more than it should. It requires that focus moved by the program's own code also selects the value, which is not a behaviour we promise. It also checks the cases with and without a selection in two different ways. The test should cover only the promised cases: Tab and mouse select "90", and a return from a menu or from another window selects nothing. All cases should be checked the same way.

Today valueBoxSelectsAllOnFocus_data gives each row a bool, selects, and includes a "moved by the program" row with Qt::OtherFocusReason that expects a selection. The test body then splits. When no selection is expected, it waits 20 ms and compares selectedText() to an empty string. When one is expected, it uses QTRY_COMPARE against "90". So the test pins down how the box reacts to a plain setFocus from code. Keeping that row would lock in behaviour nobody has asked for, so I drop it and keep the rows for Tab, mouse, popup and active-window.

Next I make the expected value the data itself. A QString column named selected holds "90" for Tab and mouse and "" for the popup and window cases. The body then does one thing for every row: wait 20 ms, compare selectedText() to selected, and return early if the string is empty. The non-empty rows go on to the existing check that typing "180" replaces the whole value. This is simpler than keeping the bool and two branches.

There is one edge case. The selecting rows now get a fixed 20 ms wait instead of QTRY's longer polling. If the selection is made through a deferred call, it probably lands within that wait. If it ever arrives later, the test will fail, and I would rather see that than hide it. The focus code itself is not touched; only what the test requires changes.